The C++ URL parser benchmark builds its own inputs. It reads the conformance data's urltestdata.json and generates 10,000 addresses. The Node baseline can reject some of these, so the two sides may end up timing different inputs and the comparison is not fair. The benchmark should be able to read the exact input set that the bench script settles on, once the baseline has dropped what it rejects, when that script sets ORLAYA_URL_BENCH_INPUTS. Without the variable, it should keep using its own conformance and generated inputs.

Today wpt_inputs opens urltestdata.json under ORLAYA_URL_TESTDATA_DIR. It skips entries that are not objects or that have a true failure flag, and builds Input records from the rest. generated_inputs calls url::bench::generate_address_corpus(10000). Neither one can take a set of inputs chosen from outside. So when the Node side drops inputs it can't parse, the C++ side still times all of them. That gap is the problem.

I'll read an environment variable, ORLAYA_URL_BENCH_INPUTS, through a small inputs_dir helper. When it is set, the WPT set comes from wpt.json in that folder and the generated set comes from generated.json there. I'm using an env var rather than a command-line flag because the Google Benchmark main owns argv, and the script can export the variable for both processes. For the WPT file I expect an array of pairs. The first element is the input string, and the second is either a base string or null, which maps to std::nullopt. The generated file is just an array of strings. I'll pull the file-open-and-parse step into a read_json helper so both paths share it. The existing conformance path keeps its filtering unchanged.

Edge cases: a missing or malformed file makes nlohmann::json::parse throw, and that is acceptable for a bench tool. Entries in the pair format are not validated. The bench script has to write these two files in this exact shape and set the variable, so it needs a matching change. The header comment above wpt_inputs should describe both sources. A check worth having is that a run with the variable set times exactly the inputs listed in the files, and that a run without it behaves as it does today.